Reading a card with photos is slower than it should be on the thread that reads it: every photo small enough to stay in memory is base64-decoded right there, even when its bytes are only needed later by a background job. Decoding should happen only when the bytes are actually asked for, on that thread. A malformed value must still be rejected when the card is read.

Today VCardBinary holds a small value as decoded bytes in m_bytes, and bytes() hands back a const reference to them. So all decoding is finished before the card is handed on. The photo worker then captures those bytes up front. My plan is to let a value that fits in memory keep its base64 instead, marked by an encoded flag, and decode it in bytes(), which must then return by value. In the photo job the worker captures the shared data object, not the bytes, and calls bytes() itself. The data is probably shared, so that capture should hold up, but I still need to look at the other callers of bytes() to see whether any kept the reference.

The hard part is that a later decode must not fail where no one can report it. So the reader checks the base64 as it arrives, in pieces: only alphabet letters, and '=' only at the end, at most two of them, and where there is any '=', the total length divisible by four. That is exactly what AbortOnBase64DecodingErrors accepts, so the decode in bytes() cannot fail. size() has to give the decoded size without decoding: I strip the trailing '=' and take letters * 6 / 8. append() on an encoded value returns false. Values over the in-memory bound still go to a file as before. Tests should cover padding of zero, one and two, with size() matching the decoded length, and bytes() matching the decoded data. They should also check that '=' in the middle, a stray character and bad padding are rejected at read time.